Every input screen and dialog currently sits directly in the top-level `nubera` namespace, next to the shared widget helpers it uses. Message-box headers also live loose under `widgets/` instead of in their own dialogs subdirectory. As a result it is hard to tell, when reading a screen, which names belong to the screen and which come from the reusable widget layer. I want the input-side code, including the boring-review dialog, to live in its own sub-namespace. Its uses of widget helpers should say clearly where they come from, and message-box includes should point at their new home. No behaviour should change.

Today the boring-review dialog is declared inside plain `nubera`, and so are the input screens around it: the soil-conditions screen, the focus-point screen and the fill-load screen. They all call widget helpers with unqualified names. These include `ToQt`, `ToPath`, `Named`, `NumericField`, `KeyFilter`, `TwipsToPixels` and `ChainTabOrder`, and they take a `MessageBox&` that is also unqualified. Unqualified lookup works only because everything shares one namespace. The message box header is included as `widgets/message_box.h`. That is being moved under `widgets/dialogs/`, alongside `message_over_frame.h`.

The cause of the muddle is the single flat namespace. Once the widget layer moves into `nubera::widgets`, which the other screens' updates assume, these call sites stop compiling unless they say where the helpers live. I am putting the dialog into `nubera::input` to match its directory, `input/boring_review_dialog.h`. I am also qualifying each widget helper with `widgets::`.

I could add `using namespace widgets;` or a handful of using-declarations at the top of the file. That would keep the diff small, but it would defeat the goal: a reader could no longer see at the call site that `ToQt` or `NumericField` belongs to the widget layer. Explicit qualification is more verbose and forces some rewrapping of long lines. That cost is acceptable, and it is consistent with how the sibling screens are being converted. Names that stay unqualified still belong in the domain layer as far as this file is concerned. Examples are `FormatFixed2`, `FormatNumber`, `ProposeLayers`, `SoilRowsOf`, `DerivationOf`, `TooManyLayers` and `LayerLabel`. Inside `nubera::input`, they resolve through the enclosing `nubera` namespace. The file-local helpers `ReadOnlyItem` and `NumberItem` keep their anonymous namespace, which is now nested inside `input`.

The constructor signature has to change to take `widgets::MessageBox&`. Its header needs the matching declaration and the namespace change. So does whichever caller constructs `BoringReviewDialog`, most likely the soil-conditions screen, which includes this header and now also sits in `nubera::input`. Any code outside `input` that names these classes needs `input::` qualification; I still need to search for those users. Qt's signal-slot connections in this file reference `QDialog` and `QCheckBox` members directly, so they are unaffected. The object names, such as `FRM_ボーリング読込`, `TXT_α`, `VSF_Boring` and `CMD_Exec`, must stay byte-identical, because automated UI lookups probably depend on them.

Edge cases are mostly about lookup. I want to avoid ambiguity if both `nubera` and `nubera::widgets` ever declare something with the same name, like a `ToQt` overload. Qualifying keeps resolution deterministic. Argument-dependent lookup on Qt types won't pull in `widgets`, so nothing should silently start resolving elsewhere. The `for (widgets::NumericField* box : {alphaBox_, depthBox_})` initializer-list loop still deduces correctly once the member types are declared with the qualified name in the header.

For tests, a rebuild that compiles is most of the proof. Beyond that, I want the existing dialog tests to keep passing, with their namespace references updated. They should confirm that the default α text, the N-value note text with `kMaxConvertedN`, and the warning messages for missing or invalid Es are unchanged. The dialog's object names and child control names must still be findable, and accepting must still produce the same rows and derivation path from `ToPath(filePath_)`.